The embedded app context header has several loose ends. SemVer is defined inline in this header, so other code cannot use the version type without pulling in the whole context. The package record keeps its version as a plain string even though it always matches the application's parsed version. The per-page script hash table is an anonymous pair of a page key and a span, which is hard to read. A few fields and functions also have contracts that are never written down. The header should expose one shared version type, give the package a typed version, and document these contracts.

Right now the header declares SemVer itself, with major, minor, patch, pre-release, build and a defaulted equality. AppContext uses it for the application version, but AppContext::Package keeps name, version, authors, description and package_name as five strings. The package version is therefore a second, untyped copy of something we already parse. AssetSet::page_hashes is a span of std::pair of a string_view and a span of string_views. Readers see .first and .second with no hint that one is the page key and the other is that page's inline-script hashes.

I want SemVer to live in its own header, embedded/semver.hpp, and this header will include it. That way parsing and comparison code can depend on the version type alone. I am not keeping a copy here, because two definitions in one namespace would clash. The package's version becomes a SemVer, and a comment says it equals the application's. I am keeping it as a separate field rather than removing it so the package record stays self-contained. In place of the pair I am adding a small named struct, PageHashes, with page and script_hashes. The layout of the data stays the same, but generated initialisers and consumers can use names.

Other code has to follow. The generated asset-set source probably builds page_hashes as pairs and needs to emit PageHashes instead. hashes_for_page in the implementation reads .first/.second and must switch to the named fields. build_app_context must fill package.version with the parsed SemVer instead of a string, and anything that prints or serialises the package version needs a look, since it now needs formatting. The new semver header must contain the same fields and the defaulted operator==.

I am also writing the contracts down. Policy hashes have the form 'sha256-' plus base64 of the digest plus a closing quote. The set-wide hashes are one per script file. hashes_for_page returns the set-wide hashes first and then the page's own. The csp list is in serving order and has no script-src. GrantEntry::local means only pages of the app's own asset scheme. build_app_context throws std::runtime_error specifically. Tests should check that hashes_for_page returns the set-wide hashes followed by the page's own, and only the set-wide ones for a page with no entry. They should also check that package.version compares equal to version, and that a bad compiled-in version throws std::runtime_error.